Today the catalogue can only be listed from the shell. A user cannot copy a system, delete one, open and edit a draft, step back or forward through draft edits, publish a draft with a note, check a single formula, or validate a system. All of these have to be driven through the workspace with the same request-and-reply path the other commands use. The commands are catalogue_duplicate, catalogue_delete, catalogue_draft_open, catalogue_draft_get, catalogue_draft_op, catalogue_undo, catalogue_redo, catalogue_publish, catalogue_check_formula and catalogue_validate. Without them, catalogue editing cannot happen from the app.

The reply header holds a Reply variant with one alternative for each kind of answer the workspace thread sends back: Catalogue, Systems, Logo, Families and the others, ending in Done. The new catalogue requests need answers of their own. Duplicate, open, get, edit, undo and redo all return a catalogue::DraftView. Publish returns a catalogue::PublishReply. The formula check returns at most one catalogue::FormulaFinding. Validation returns a catalogue::ValidationReport. So I am adding the wrappers Draft, Published, Formula and Validation in the reply namespace. Formula holds a vector, not an optional, and I am documenting that it carries none or one finding.

I considered reusing Done or a generic payload, but the dispatch switch wraps every result except delete's with a typed helper, answer_as<reply::Draft>, and JSON writing likely visits the variant by type. Distinct wrappers keep that visit exhaustive and keep serialisation per type. Delete answers with Done. I am putting the new alternatives before Done and reflowing the variant declaration. This header has to include drafts.hpp, formula_check.hpp, publish.hpp and report.hpp so the wrapped types are complete.

Other places have to change too. The request structs and their RequestKind values, the dispatch handlers that check the system id first, the DraftHistories on the actor, and renaming the command registration to add_catalogue_commands. The JSON writer for replies probably needs a case for each new alternative; I still need to look at that. Tests should check that each command returns the right reply alternative and that a malformed system id is rejected before any handler runs. They should also check that publishing clears cached project evaluations.